MainWindow keeps its file-system handle and its unsaved-work tracker in members named Files and Unsaved. Other newer members, such as closePending_, twips_ and loaded_, use lower-case names with a trailing underscore. The older names read like types and are easy to confuse with free functions or classes. They should follow the same convention. The real file system should also be set up in one place, not copied into both the constructor and useFileSystem. Behaviour must not change.

Today the constructor's initializer list builds a non-owning shared_ptr to RealFileSystem() with a no-op deleter. useFileSystem repeats that same construction when it is passed a null pointer. That makes two copies of the rule for what "no file system given" means. I'll rename Files to fileSystem_ and Unsaved to unsaved_ in the header and in every MainWindow source file that uses them. That covers the dump read and write, the copy with progress, bitmap saving, graph redraw, MakeBuffer, the close question, and the textChanged lambda. The constructor will then call useFileSystem(nullptr) instead of initialising the member directly. Inside useFileSystem, the fallback becomes a function-local static shared_ptr with the no-op deleter, created once, because RealFileSystem() lives for the whole program.

While I'm touching these lines I'll split two long calls to make them readable. The CopyWholeFile progress lambda becomes a named step. The question message becomes a named MessageRequest. Neither split changes any semantics. One risk is ordering: the constructor body may reach code that touches fileSystem_ before useFileSystem runs. Calling it as the first statement of the body avoids this. Existing tests that inject a fake through useFileSystem should still pass. A useful check is that passing nullptr after injecting a fake restores the real file system. Another is that unsavedWork() still reflects buffer and graph edits.